The CP932 decoder in DecodeCp932Utf16 narrows each decoded chunk into the UTF-16 output with a hand-written index loop that bumps the write position inside the loop body. I want that copy expressed more directly and readably, with the decoded result staying exactly the same.

Right now, after each iconv round, DecodeCp932Utf16 makes sure out has room for done + got characters. It then walks chunk with an index and writes static_cast<char16_t>(chunk[i]) into out[done++]. The narrowing is valid because every character CP932 maps to lies in the Basic Multilingual Plane, as the comment says. Mixing the output cursor increment into the loop is easy to misread, and the loop is really just an element-wise conversion. So I'll use std::transform from chunk to chunk + got into out.data() + done with a lambda that casts char32_t to char16_t, then advance done by got afterwards. That needs <algorithm> included.

The resize check above stays as it is. It already guarantees done + got ≤ out.size(), so writing through the raw pointer stays in bounds. When got is zero the call does nothing, which matches the old loop. A test should decode some ASCII, half-width kana and double-byte kanji. It should also decode input long enough to trigger the unforeseen-growth resize, and check the UTF-16 output is identical to before.